Saving the countdown settings replaces a symbolic link under the settings file's name with a plain file of its own. Someone who keeps sendral.ini in a dotfiles folder and links it into place loses the link on the first save, and the file in dotfiles never gets the new dates. A settings file the person has made read-only is replaced anyway, which undoes their deliberate choice. The settings file belongs to the person, so a save should write through their link and keep it a link. It should leave a read-only file as it is and report that it could not replace it.

Today write_countdown_settings treats sendral.ini like a file that anyone might have planted: a link under that name is renamed over, so the directory ends up with a regular file and the link's target keeps its old bytes. The existing test ALinkIsReplacedAndWhatItLedToIsKept pins exactly that. The cause is that the replace routine has no notion of whose file it is writing. The companion platform tests now pass platform::Whose::suite to replace_file and FileReplacement::begin. So the replacement probably learns to follow a symbolic link to its target for the person's own files, and to refuse a read-only target with the message "the file is read-only". The settings writer should then ask for that person-owned behaviour and not the suite one. I still need to check which Whose value it passes and how the platform code resolves the link.

I could special-case links inside the settings writer itself. But the same rule applies to the roster settings and to the plan.csv save, as their tests show. One owner-aware path in the replacement keeps the three saves consistent and keeps the error text in the same "Cannot replace \"…\": …" form as the other failures. Hard links are different. A rename cannot reach the other name, so for those the file is still saved on its own. The roster test covers that, and here I only care about the symbolic case.

The test gets rewritten as ALinkIsWrittenThroughAndAReadOnlyFileKept. Off Windows, where only administrators make symbolic links, it links sendral.ini to dotfiles/sendral.ini by a relative path. After a save, the name must still be a link, and the dotfiles file must hold the four CRLF lines. The test then removes the link. On every platform it writes the lines to a plain file and sets owner_read only. It expects the exact read-only message, naming the full path. It restores owner_all before reading, so cleanup works, and confirms the bytes are unchanged.